The database connection currently shows its own error boxes, and it decides for itself where they appear. The wanted behaviour is that the connection only reports failures, and its owner decides how to present them. In the running app, a failure should appear over whichever window the user is working in: the list in front of the sign-in window, and the editor in front of the list. Tests that use a connection should still see the same connection-problem message and the same per-component messages.

Today the vehicle list test opens a Database and relies on the connection itself to show messages. Its assertions compare against Database::kConnectionProblem. Some tests expect that text after a load fails because the server is stopped. Others expect it in dialogs.shown together with the component name "qry_arac". Because the connection owns both the message and the showing of it, the presentation can't follow the user's front window. It is also hard to check that a failure is reported once, with its component, or not at all when Report::ToCaller is used.

I'm moving the presenting into a separate presenter that attaches to a connection through a reporter the connection calls. The connection text moves there as well, so it becomes FailurePresenter::kConnectionProblem. In this test, the shared db gets the presenter attached right after it is built and before open(). That way failures during open are shown too. The expectations switch to the new constant, and the sequences and counts stay the same. The database and vehicle editor test files need the same attach call. A new database test should check two things: with a reporter, failures reach it once each with their component, and ToCaller failures do not reach it; without a reporter, failures are only returned and nothing is shown. A login test should check that failures appear over the window in front.